Importing an exported game goes wrong when a team has two players with the same whole name. Today each player in the file is matched by name alone to the chosen team's first player of that name, so two "Pat Smith"s can end up as one player. Their game lines and season totals are then merged. A namesake might also land on a player the import has just created. Every player in the file should keep his own line. Where namesakes exist, the jersey should decide who is who. The user should also be told which players the import added, so that a namesake kept apart is noticed.

The transfer matches players one file row at a time. For each player of a side, `mapPlayer` looks for the chosen team's player with the same whole name and takes the first by ID, soft-deleted ones included. If there is none, it makes a new player from the file's row. Nothing records that a working player has already been taken, and nothing looks at the jersey. Two teammates named "Pat Smith" in the file therefore both land on the same existing player. If the team had none, the second one lands on the player the first one just created. Either way, two Stats rows and two season contributions end up under one ID. When the team holds several Pat Smiths, the jersey is ignored and the lowest ID wins even when another one wears the right number.

I want matching done per side, not per row. I will collect the side's unmapped file players with their jersey, trimmed. A first pass takes only a namesake whose jersey singles him out. A second pass matches by name alone. Whoever is left is added. A working player can be claimed once, and players this import adds are never candidates. Running the jersey pass first matters. Otherwise a by-name match for the first file row could take the player who really belongs to the second row. Older export files may lack a `Num` column, so I will read it through a fallback expression that yields an empty string there. I am not making the jersey a hard requirement, because many existing databases and files hold players without numbers. Name-only matching still has to work for them.

The edge cases follow from that. A team holding one namesake with another jersey gets him matched by name to the first file player, and the second file player is added. A team holding the namesake with the second player's jersey gives him to that player, and the first is added rather than sharing. Soft-deleted namesakes still count, as before. Several namesakes with none wearing the jersey is ambiguous, and I think adding a new player is safer than guessing. A namesake on the other team must not be taken, since each side only looks at its own chosen team.

`ImportOutcome` needs a list of added players (team, whole name, jersey) in the order they were added. The import window can then list them in its closing message under each team. The existing GUI tests that expect the exact "Import completed successfully" text will have to accept it as a prefix. The header comment describing the mapping also needs rewording.

In this test file, the duplicate test runs its working-database SQL as a single statement. I am splitting it on semicolons so that the new cases can create a team and then insert players. Then I am adding a parameterised `GameImportNamesakes` test. It exports a final game whose visitors' first two players are both "Pat Smith", with jerseys taken from the batting order. It prepares the working database per case, chooses targets by team name, and imports. For each of the six file players it must find exactly one working player with his name and expected jersey, and no two file players may share one. His Stats line for the game and his YTD season line must each equal his own file line. I concatenate with group_concat so that a merge shows up as a combined string. The count of added players and the size of the added list must match the case.

The cases cover new teams (six added), a team holding both namesakes with swapped IDs, and one holding a single namesake with another jersey, with his jersey, or soft-deleted. They also cover two namesakes with other jerseys (all six added) and a home-side namesake whose visitor counterparts are new. The both-namesakes case stores one name in lower case, which probably relies on whole names comparing without regard to case. That is worth confirming against the schema.